Each pixel test file defines its own copies of red, green, white, clear and other colours. Some files spell them out inline as raw Rgba literals. The copies can drift apart, and they clutter the tests. I want one shared set of named colours that every pixel test uses, so that expectations read consistently.

This cubic spline test file has its own anonymous-namespace kRed, kGreen and kWhite. Its "nothing drawn under the arch" check compares against a bare Rgba{}. Other pixel tests each carry similar local constants, and one header holds a dvtest-scoped set that only some files import one by one. Because the same colours are defined in several places, they could end up differing, and readers have to check each definition. The fix is a single palette next to Rgba in the shared frame header. I put it in a namespace of its own so tests can pull it in with a using-directive without listing each colour. Every channel is 0 or 255, so each colour survives every pixel format.

Here I delete the local definitions, add the using-directive and write kClear in place of Rgba{}. The local kArch and the other helpers stay as they are. I should check that no remaining local name clashes with the palette names. The existing spline assertions should pass unchanged, because the values are identical.